In the battle menu, a target cursor left over from an earlier turn can sit one past the enemies, for example after the enemy side has shrunk. Choosing attack from there should land on the first enemy, not on a slot that doesn't exist or the wrong fighter.

The test fixture sets up a battle with `battle(1, 2)`, and the saved selection `SelMan` is a position that carries over from the last turn. If that side has since become smaller, `SelMan` can point one past the enemies. When the player presses "c" to attack, the menu moves to `menu_target` and sets `fight_main_target` from the saved cursor. A stale value can then point past the end of the enemy range. The code needs to see that the remembered cursor is out of range and start again at `fight_first_enemy`. Clamping it to the last enemy would be the other obvious choice. Going back to the first keeps this in line with how a fresh target choice begins.

The test sets `SelMan = 2`, which the test's comment treats as one past the enemies for this setup. It runs "c", asserts the menu reached `menu_target`, and expects `fight_main_target` to be `fight_first_enemy`. I still need to check how the menu handler checks its bounds. Probably the upper limit should come from the current enemy count rather than a stored count. A cursor inside the range should be left where it is.